The engine application object, CGameBase, is a flat hub. Every engine area (rendering, sprites, sound, files, UI elements) reaches it through a raw CGameBase* and reads whatever loose field it needs: orientation mode, bitmap tracking, the back buffer, double-resolution and hardware-texture switches, pak mode. This couples every media area to the whole game class. I want each area to depend only on a narrow host interface that the application object implements. The screen, render-switch and pak state should be grouped by concern. Existing behaviour, including defaults and bitmap tracking, must stay the same, and the tests should follow the new layout.

Right now the bitmap tests in this file set and read state straight off the game object. They set game.m_bDoubleResolution to check that a 2x image is halved in CWinDibBitmap::UpdateWidthAndHeight only when double resolution is on. They set game.m_nOrientationMode to check that a new bitmap picks up the game's orientation. They set game.m_bTrackBitmaps and read game.m_CreatedBitmaps to check that CreateBitmapObject registers bitmaps in a list and that deleting one removes it. Every one of those fields lives flat on CGameBase, and the engine code under test reaches them the same way.

The trouble is that CGameBase is the only thing the media code can talk to. The loader callbacks take a CGameBase*, and the header says the media areas call back into it. I want the render, sprite, sound, file and element areas each to declare a host interface: IRenderHost, ISpriteHost, ISoundHost, IFileHost and IElementHost. CGameBase then implements those interfaces. Grouping the loose fields into small aggregates makes the interfaces easy to express. m_Screen holds the orientation mode, bitmap tracking, the created-bitmap list, the back buffer and the draw target. m_RenderSwitches holds double resolution, hardware textures, the transparent colour, the alpha threshold and the renderer kind. m_Paks holds pak mode and single pak. I considered leaving the fields flat and just adding accessor methods on the interfaces. That would keep a sprawling class with dozens of unrelated members and give no real grouping, so I prefer the aggregates, which a host can hand out by concern.

This is a rename of where state lives, not of what it means. In these tests the assertions stay numerically identical. Tracking with three bitmaps and then deleting the middle one still leaves a then c at indices 0 and 1, and untracked creation still yields a CWinDibBitmap with a count of 0. I need to be careful that deleting a tracked bitmap still finds the list through its game pointer now that the list sits under m_Screen. The same care applies to bitmaps constructed with a null game, as the resolution test does for its back buffer.

Other files have to move in step. The GameBase state test checks the constructor defaults under their new homes, including growBy of 256 and kRendererSoftware. The orientation and sheet tests also move to the new homes. The fake image and alpha loaders take an IRenderHost* instead of a CGameBase*. DisplayProperties and the renderer-kind comment leave the game header, probably for the render host header. The GameBase header now includes the host headers, and its dependency note lists render, text, sprites, particles and audio.

For tests, this file should pin the same behaviour through the new paths. First, halving applies only when both the 2x flag and m_RenderSwitches.m_bDoubleResolution are set. Second, a bitmap takes m_Screen.m_nOrientationMode at construction. Third, m_Screen.m_CreatedBitmaps keeps insertion order, compacts on delete and stays empty when tracking is off.